When one input file is too large to fit in memory, extracting it throws out of extract_document and ends the whole run. Such a file should fail on its own, with an ordinary out-of-memory error message, so the remaining documents are still processed.

Right now extract_document calls run_route(path, extension) directly. Any std::bad_alloc or std::length_error raised while reading or converting a huge file leaves the function and probably ends the run, instead of coming back as the ExtractionFailure the caller already handles. I want both exceptions caught around that one call and turned into std::unexpected(sys::os_error_text(ENOMEM)). That way the failure looks like any other OS-level read error. Catching around the single call keeps the try narrow, so failures later in building ExtractedDocument aren't hidden. I have to declare route ahead of the try, initialised to an empty unexpected, and assign inside it. The file also needs <cerrno>, <new>, <stdexcept> and the sys header.

The whole-descriptor reader matters here as well. Its resize_and_overwrite callback has to return the capacity it asked for, because under g++ 12 the callback is handed the new capacity rather than the requested size. Otherwise the growth logic misbehaves. A test should force an allocation failure, or an oversized length, on one file and check that it yields the ENOMEM text while a following file still extracts.